Several sources in the tree, the Windows file stream test among them, do not follow the project's formatting style. Many lines run past the column limit: long assertions, CreateFileW calls, function signatures and brace initialisers. Include blocks are also out of order, for example pugixml.hpp placed after string and game_fixture.h sitting among the platform headers. This makes diffs noisy and fails any formatting check. Bring these files in line with the style, keeping windows.h ahead of gtest in the Windows test, without changing what any code or test does.

The Windows file stream test has four statements that run well past the column limit. The first is the ASSERT_EQ on the large Read that goes past the buffered window. The second is the EXPECT_NE comparing the identity of "b" with that of "a", together with its streamed message. The third is the fmCreate case for "nowhere\\x" in the failed-open table. The fourth is the CreateFileW call inside OpenedByNobody. The same kind of overlong line appears in the stream implementation (OpenStreamFile's signature, the identity initialiser, ReadFile in ReadStreamFileAt), in the partial-file helpers and in the benchmark. This is purely a layout problem. None of these statements does anything wrong.

I want the formatter's own output and no hand-styled variant, so that a later formatting run leaves everything alone. That decides several shapes. A chained `<<` message continues on its own line, indented four spaces past the expectation. An assignment whose right-hand side won't fit breaks after the `=`. A long call wraps its arguments aligned under the opening parenthesis. The one-line if/else in the access selection becomes separate lines because the formatter does not keep an if that has an else on one line. The identity brace initialiser breaks after its opening brace, one member per line except the two Nanoseconds members, which share the last line. Any neater manual layout would just be undone by the next formatter run.

The includes need care. In the benchmark, sorting puts pugixml.hpp before string, and game_fixture.h before the platform headers. In the Windows test I deliberately put windows.h before gtest/gtest.h, even though alphabetical order would put gtest first. Headers pulled in later can depend on windows.h being seen first, so I keep it at the top. The formatter configuration probably needs to treat windows.h as a special first include, or the ordering has to be protected some other way. I still need to check how the configuration handles this so a sort doesn't undo it.

Every edit has to stay semantic-neutral. The string literals in the failed-open cases must keep exactly the same concatenation, with the break between the mode flag and the message, not inside a literal. The streamed message "another file of the same bytes" must still attach to the same EXPECT_NE. The wrapped if/else must keep its else bound to the right if. Since only whitespace and include order move, object code should be the same apart from any effect of header order. The windows.h placement is the one spot where order might matter.

The existing tests are the check. The read/write, identity, failed-open and handle-closing tests should all pass unchanged on Windows, and the benchmark's element and pair counts should still hold. On top of that, a formatting dry run over the tree should report nothing, which shows the layout is exactly what the formatter produces.